Looking up an album's slot gets very slow when the catalogue has many slots. Every slot number is read from the albums section one at a time, and each read goes through the section again. Finding a name, or the first free slot, should take time roughly in proportion to the number of slots. The result must not change.

Today SlotSuchen counts up from slot 1 and calls katalog.Read(kAlbenSektion, slot) for each number. It stops at the first missing key. There it returns the first empty slot it saw, or that missing number if there was none. It also returns the slot whose value equals the name. Read probably scans the section's lines each time, so the whole search is quadratic in the number of slots. Entries has the same problem: it checks each new key against all keys collected so far. I want to read the section once with Entries, put the pairs into an unordered_map, and keep the loop as it is, with hash lookups in place of Read. In Entries I also want a set of lowercased keys instead of the inner loop, so that one pass is linear too.

Whether a map lookup matches Read still needs a check. Slot keys are digits, so case makes no difference. Entries keeps the first of any duplicate keys and trims values with Gekuerzt; I need to confirm that Read does the same, or gaps and names could compare differently. Tests should cover: a catalogue with many slots, a name found after a gap, the first gap being reused, a free slot at the end, and duplicate keys.